The soak runner still reads the window's gathered codes from the old flat variable record, which is going away as the window's state moves into an editor model. The runner's Green-write check needs to keep comparing the gathered codes with what the panel stored.

Today `gatheredBy` takes a `WindowVars` and builds the ten registers from it. Slots 0–5 come from each button's `w`, slot 6 from `BL`, and slots 7–9 from `feature`, `indpercent` and `blpercent`. `SoakRunner::operation` calls it with `m_window.vars()` after a Green write, then compares the result with the simulator's stored registers. The window controls now hand out `editor()`, which returns an `EditorModel`, instead of `vars()`. So the runner has to take the model and use its accessors: `button(k).w`, `feature()`, `indpercent()` and `blpercent()`.

The model does not seem to expose the backlighting code, and the other side of the write treats it as fixed. Register 6 should therefore take `kBacklightCode` rather than a field value. I will add a short comment saying so. Only the argument type and that one source change; the comparison with the stored state stays as it is.

The test to rely on is the existing Green-write check. If any slot maps to the wrong accessor, or slot 6 is left at zero instead of the backlight code, a Green write will report a mismatch.